A few lines in the text-rewriting code run past the project's line-length limit: the prefix-scanning loop in rewriteShowText, the rewriteShowWithout signature and its declaration, and the comment alignment in PlacedGlyph. They should be wrapped to fit the usual style so the formatter check stays clean, with no change in behaviour.

The loop in rewriteShowText that finds the common prefix of oldText and newText keeps all three of its conditions on one line. The rewriteShowWithout definition has its whole parameter list on one line too. Both run past the column limit the rest of the file keeps to. I will break the while condition after the second &&. I will split the signature after the first parameter and align the second under it. That matches how the formatter lays these out, so I am doing it by hand rather than reflowing the file. Nothing in the logic changes: same bounds checks, same short-circuit order, same early nullopt when nothing in remove is true.

The header declaration of rewriteShowWithout has to be wrapped the same way so the two stay in step. In PlacedGlyph, the trailing comments on element, glyph, penStart and advance sit two columns left of the ones on textBegin, so I will shift them to line up. Since this is formatting only, no new test is needed. The existing rewrite tests, plus a clean formatter check, are enough.